The pictures compiled into the app's resources are not covered by any test: the logo, the four command pictures, the about picture and the stepwick icons at each size. If one gets swapped for a blank, one-colour, wrong-size or low-depth file, or loses its transparent background, nothing catches it. I want a test that checks each picture loads in its expected format and size, and is a real drawing. Icons must be 32-bit, and each picture's top-left corner must be transparent only where it should be.

The test class already checks which sizes the application icon offers (16, 32, 48 and 64). It never checks that each resource file actually decodes to a proper image. I'll add a slot that walks a table of resource paths. Each entry pairs a path with its expected size and with whether its top-left pixel should be fully transparent. The about picture is the one that sits on an opaque backing, so it expects an opaque corner; the rest are drawn over the window's background and expect a clear one. I use QImageReader rather than a bare QImage load so I can compare format() against "gif" or "png", picked from the path's extension. That catches a file renamed without being re-encoded.

Depth is only checked for PNGs: they must be 32 bits, while GIFs are palette images and legitimately report less. To judge "a drawing, not a block", I convert to ARGB32 and collect the distinct fully opaque colours into a QSet. I require at least four, which rules out an empty image, a single fill and a simple two-tone placeholder, and still passes legitimately simple art. The corner check compares qAlpha at (0,0) to zero against the expected flag, so it fails in both directions. Each QVERIFY2 failure message carries the path so the broken resource is obvious. The test probably needs QImageReader and QSet included if the file doesn't have them yet, and the resource paths must match the .qrc entries.